When a chart covers many entrances, its title lists every entrance name. With a dozen doors, that list crowds out the date range and what one bar means. Past a few entrances, the title should give only the count in correct Polish, for example "5 wejść". The legend still names each entrance.

Today chartTitle picks "wejście:" for one entrance and "wejścia:" for any other count, then joins every name with commas before adding the day part. Nothing limits the length, so many entrances push the dates and "słupek na godzinę" out of reach. I am adding a cap of four named entrances. Above that, the title becomes "Odwiedzający, " followed by polishCount with the three plural forms, so five reads "5 wejść". Up to four, the title keeps the current naming.

The test in HoursOfOneDayAreNotGrouped should pin the boundary. Four entrances are still listed under "wejścia:". Five give "5 wejść" followed by the unchanged day part. The ChartInput entrances still carry all five names, because the legend is where they are read. I am also making drawPeriodLabels skip per-period labels when groups are too narrow.